When a game file has changed and no delta patch covers it, the updater downloads the whole file again, even when most of its blocks are already on disk in the old copy or in a partial download. We want the updater to ask the server for only the parts that differ, several ranges in one HTTP request, and write those parts into place. Servers may answer with multipart/byteranges or may join the ranges into one plain range, and both must work. If the reply is malformed, incomplete or cannot be written, the updater should report why and fall back to a whole download.

Right now the request text always builds its Range header from `request.first` and `request.last`. That gives "bytes=N-" for an open range and "bytes=A-B" for a closed one, so one request can only ever name one range. Replies are checked by head checks such as `exactRange`, which expect a 206 carrying exactly the bytes asked for. Block sync needs many scattered ranges of one file. One request per block would cost a round trip each, so I am giving `HttpRequest` a `ranges` string that, when set, becomes the Range value verbatim. `operator==` has to compare it too, otherwise two requests that differ only in their ranges would count as equal.

The reply needs its own handling. A 206 to a multi-range request can arrive in two shapes. It can be multipart/byteranges, where the boundary comes from the content type, or it can be a single plain range with Content-Range, because a host may merge adjacent or overlapping ranges. I will write `rangesReply`, which returns a head check, a body sink and a failure accessor that share one state. The check decides the shape. For multipart it creates a `MultipartRangesReader` for the file size. For a plain range it requires `rangeTotal` to equal the file size and `rangeLength` to equal Content-Length, then starts the offset at `rangeStart`. In both cases it demands status 206 and an announced length, so the connection can be kept alive. The sink either feeds the reader or hands bytes to `parts` at the running offset. Working out which ranges actually came back is left to the caller, since only block sync knows what it asked for.

Edge cases to cover. A multipart body can end before its closing boundary. The sink never sees that, so `failure` reports an unfinished reader as incomplete, but only when no more specific failure was already recorded. If `parts` refuses a write, the reason has to be kept so the caller can log it before falling back. A 200 reply, or a 206 without Content-Length, is refused outright.

Tests should pin down several things. The Range header must be the exact string passed in. A multipart reply from nginx must reach `parts` with the right offsets, and a merged single-range reply must too. A truncated multipart body must yield the incomplete message, and a refused write must surface its failure. Counting the bytes nginx actually sent is worth doing as well, to confirm that block sync moves less data than a whole download.